The --fix output needs to read like the rest of the person-facing report. Today a file that cannot be repaired gets terse technical lines such as "not repaired: the audio does not match the LAME tag's music CRC" or "not repaired: no frame of audio". Some failures, like a full disk or a hard-linked file, appear only on stderr, away from the file's own line. The wanted outcome is one line per file in the summary voice. It should say plainly what is wrong and that the file "cannot be repaired: restore or replace it". Repair failures should appear on that same line, so a person can act on each file.

Right now the --fix path writes its own wording. A bitrot file ends with "not repaired: the audio does not match the LAME tag's music CRC". An empty one says "not repaired: no frame of audio". A failure partway through a repair, such as ENOSPC on tmpfs or a refusal because the file has 2 hard links, goes to stderr. In the summary case the bitrot line starts with "DAMAGED: the audio is not what the encoder wrote" and then adds "; not repaired: …". So the same judgement ends up in two voices, and some of the output sits away from the file it concerns.

The person-report side is moving to plain findings. Examples are "incomplete: the end is missing", "damaged audio in 2 places" and an outlook like "--fix can make it playable, replace it if you can". person_record is getting a layout pointer and there is a repair outlook. It makes sense for --fix to reuse that and stop inventing text of its own. A file --fix cannot help then simply reads "DAMAGED: damaged audio: it differs from what the encoder wrote, somewhere in the file; cannot be repaired: restore or replace it". An empty file reads "DAMAGED: an empty file; cannot be repaired: restore or replace it". I prefer this to tweaking the old "not repaired:" strings. The outlook already knows whether a repair is possible, so the line can say "cannot be repaired" before the repair is ever tried.

"not repaired: " stays, but only for a repair that was attempted and failed, like a full disk. Running --fix on its own should report the way --fix --summary does. That puts the ENOSPC text on stdout, on the file's line, and not on stderr. The hard-link refusal moves to stdout for the same reason. A read error should now come out in the common unreadable wording, "unreadable: Input/output error", in place of "could not be read".

There is one edge case in the idempotence test. After a repair, running again must not say the file was repaired. A bare find("repaired") would now match "cannot be repaired" in other wording, or even "can be repaired" in a tally. I'll tighten it to ": repaired", which is how a repaired file's line begins after its name.

Other pieces probably have to change as well. These include the fix driver's reporting, so that it routes through person_line with repair set; the plain-words text for the empty and CRC findings; and the tally, which now counts repairable and playable. I still need to check whether the JSON or -v paths relied on the old stderr messages.

The tests should pin several things. The exact bitrot and empty lines with status 255 and the file left untouched. The bitrot summary line compared in full and not as a prefix. ENOSPC showing both "not repaired: " and "No space left on device" on stdout, with status 1 and the file unchanged. "2 hard links" on stdout. "unreadable: Input/output error" for the injected read error. A second --fix run staying silent about ": repaired".